PDF export has two gaps today. Encryption only offers the old 40-bit RC4 scheme, which current readers treat as weak, so a report's setup that asks for AES-256 (EncryptMode 3) is ignored. Text outside the chosen code page (1250 or 1252) comes out as '?', so names and words in other scripts are lost. The export should write AES-256 documents that qpdf, poppler and mupdf open with either the user or the owner password. It should also draw any text in real glyphs with embedded font subsets: by default only where the code page falls short, and for all text when the setup's UnicodeText is 1.

Right now the document header holds a `std::unique_ptr<TPdfStandardSecurity>`, and `security()` hands out that concrete type. `startDocument` builds it only when `Settings.Encrypted` is set. It converts the passwords to code page 1252, passes the file id, and records the Encrypt reference. `save` always writes "%PDF-1.4". Text on pages is encoded through `utf8ToCodePage`, which turns every character the code page lacks into '?'. The only fonts are the simple code-page fonts in `m_fonts`. Nothing in the settings can ask for another cipher or another way of handling text.

For encryption, I want a base security-handler type that both the RC4 handler and a new revision 6 AES-256 handler derive from. The member and `security()` then hold the base type, and callers that encrypt strings and streams keep working through it. I still need to check that every caller uses only the shared interface. The settings gain an encryption choice with RC4 as the default, so existing documents come out byte for byte as before. The handler also reports its own PDF version, and `save` writes that into the header in place of the fixed "1.4". Revision 6 is an ADBE extension of 1.7, so the catalog gains an Extensions entry with BaseVersion 1.7 and ExtensionLevel 8. The AES handler takes the UTF-8 passwords directly, since the SHA-2 scheme hashes UTF-8 and does not need the 1252 conversion. One branch checks that both Encrypted and the AES choice are set. A plain `if (m_security)` then adds the Encrypt entry once for either handler.

For text, one option is to widen the code pages. That can never cover mixed scripts. Composite fonts that address glyphs by id, with subset embedding, can. I keep the simple fonts for the common case. `usesCompositeFonts` decides per string: always when UnicodeText is Always, otherwise only when `fitsCodePage` says the string does not fit. Malformed UTF-8 counts as not fitting. Composite fonts are created lazily per QRawFont face: `compositeFont` returns an existing font when `serves` matches and otherwise appends a new one, indexed by the count so far. A shape cache lives beside them so that repeated strings are not reshaped. Both reset in `freeDocument`. Each composite font must be finished in `save` before objects are written, because the subset depends on every glyph used across all pages.

Beyond this header, the report-to-settings mapping turns EncryptMode 3 into AES and UnicodeText 1 into Always. I also add a comment to the TPDFSetup fields listing the EncryptMode values: 0 none, 1 RC4 40-bit, 3 AES-256. Every other value falls back to RC4.

The tests should pin down the following. An AES document, both compressed and not, passes `qpdf --check` with password "u" or "o", and fails with no password or a wrong one. pdftotext extracts the heading and the second page's text with the user password. mutool renders both pages. `qpdf --show-encryption` reports R = 6, AESv3 for both strings and streams, and the expected P value for the permissions chosen. For text, I want a check that a non-1252 string comes out as real text rather than '?', and that a string that fits still uses the simple font under Automatic.